A soak run with a given seed should play out the same way every time. Today its result can depend on whether an earlier game in the same process hid the window's button, message, status or inventory bars. Those leftover view settings should not change which actions and turns a seed produces.

The view settings BUTTON_BAR, MESSAGE_BAR, STATUS_BAR and INVENTORY_BAR are process-wide globals. A game that hides the bars probably leaves them that way, and the next fresh game in the same process inherits them. If anything the soak driver or the game does depends on those bars, the same seed can take a different path. That breaks the premise that a soak seed is a reproducible replay. The likely fix is for run_soak or game setup to put the view settings back to a known state before each game, rather than having every caller remember to do it. Where that reset belongs still needs a look in the soak support code and in world setup.

The test should dirty all four globals first, setting each to 1, which the comment treats as what a game that hid the bars leaves behind. It should then run a soak with .first_seed = 11, .seeds = 1 and .turns = 8. The actions and turns counts must equal the earlier report r. Comparing the pair of actions and turns pins the actual play, not just whether the run survived. Doing it in the same test as the first soak keeps the baseline in the same process.